The file-system layer and its tests assume Linux, so the tool can't yet be trusted on Windows. The same input rules should hold on both systems: input names are found ignoring letter case and come back as they are stored, and code page 932 fileset and kind codes become the same Unicode names whatever the process code page is. Paths longer than 260 characters must work, including relative ones. Trailing "\" is handled like "/". Codes that Windows would treat as devices or silently change must be refused there. Tests that depend on Linux-only facilities should skip on Windows instead of failing.

Today the tests of this layer quietly assume Linux. WithoutTrailingSeparatorRemovesOneAndLeavesRootsAlone compares a std::string with the result's native(), which only works where native strings are narrow. FindInputEntryFallsBackToTheFirstNameEqualIgnoringCase writes four files, three of whose names differ only in case. On Windows those land in one file, so that test has to skip there rather than check a fallback order that cannot exist. Path text in tests should go through PathText and PathFromText so the comparison means the same thing on both systems.

The harder question is what FindInputEntry returns on Windows. The header says PathExists there matches in any letter case. A naive port would see that 44201RD.SAL "exists" and hand the wanted path back unchanged. That disagrees with Linux, where the stored name 44201Rd.sal comes back. The header now requires an entry of exactly that name before the path is returned as is, so both systems give the name as stored. I want a test that runs on both systems and pins this: a file 44201Rd.sal and a folder Data, looked up in other cases, with a nested path under the folder found unchanged. When an output path has to be compared with an input, a SamePath helper that ignores case only on Windows is clearer than scattering case folding around. A test should show it is case-sensitive on Linux, distinguishes real differences, and never equates a path with an empty one.

Codes become names through the project's own cp932 table: UTF-8 on Linux, UTF-16 on Windows. I'm deliberately avoiding std::filesystem's narrow conversion, which on Windows goes through the process code page and would give different names on different machines. The test checks a plain ASCII code, a mix of a kanji and a half-width katakana, and the pair 0x8161 and 0x8160. Those two must come out as U+2225 and U+FF5E, the Windows mapping. The test then creates a file under such a name and expects ListFilesWithSuffix to return that same Unicode name.

Windows also alters some names: device names like CON, NUL, COM1–9 and LPT1–9 (including the superscript-digit forms), CONIN$ and CONOUT$, in any case and with any extension or spaces before it. It also drops trailing dots and spaces, and rejects < > : " | ? *. IsNameWindowsAlters needs a case table covering the near misses too: CONSOLE, COM0, COM10, LPT, NULL.txt, ".con", an empty name, a kanji. IsSafeName applies it only on Windows. On Linux those codes have always named ordinary folders, and I don't want to break existing data sets there.

Long paths need the "\\?\" form, which does not resolve "." or "..". So a relative path has to be made absolute and normalized before it is prefixed. The test builds six 50-character folders, moves the working directory, and looks up a relative path of more than 300 characters in a different case. It then reads through a ".." component, restores the working directory, and only then checks what it found and read, so a failure of those checks can't leave the process in the wrong folder. WithoutTrailingSeparator gets a Windows-only table with backslashes, drive roots and a UNC share whose root is \\server alone.

Elsewhere, the batch tests probably need their shell and sys/wait.h plumbing moved into a shared runner. The xmllint and generator cases should skip when commands can't run. The /dev/full write-failure test skips on Windows. The conversion case test should rename every input file of the fileset, not just one.